Today the page drawing functions reach straight into the whole App. They read its fields, they keep per-page state such as the typed recordings folder, the session name, the headset choice and the check rows as loose App members, and they call App actions in the middle of drawing. That makes each page hard to test in isolation and hard to reason about. Each page should draw from only the data it is handed. What it asks of the application should run after drawing, and each page's own state should sit together. The settings-page tests must keep passing against this shape.

The settings test fixture draws a frame by calling settings_page(*d.app) between ImGui::Begin and End, and the tests poke s.d.app->recordings_dir_text directly. The half-typed-folder test expects that field to keep what was typed. Once pages become functions over explicit inputs and push requests instead of calling App methods, two things shift for this file. First, the App-taking entry point is show_settings_page, which builds the settings inputs (page state, config, hotkeys, screens, update UI and so on) and calls settings_page with a requests list. Second, nothing is acted on until the requests run, so the fixture has to run them itself after End. I call run_app_requests(*d.app) there, because App::update is what normally runs them after drawing. Without that call, clicks such as Parcourir or the folder save would queue a request and never take effect, and the save-at-its-moment assertions would silently fail.

The page-local text now lives under app.pages.settings.recordings_dir_text, so every reference in these tests moves there. The start-recording and refresh-checks tests in other files need the same kind of move for session_name, uses_headset and checks. The tests should still pin down two things. Each control saves its field at its own moment. A half-typed folder is not taken by Parcourir: the config and the saved file stay unchanged and the field keeps the text. Because requests now run after the frame, this pins the ordering down too.